The SQLite backend is behind on three things the database layer now expects of every backend. First, changes made on a connection cannot be attributed to a login, so there is no audit trail of who changed what. The server's own writes must stay unrecorded. Second, a statement cannot be stopped. A runaway query runs as long as it takes, and a cancel from another thread has no effect. Third, callers cannot ask whether a transaction is still open. SQLite should behave as PostgreSQL does for attribution, timeouts, cancellation and transaction state.

Today the SQLite connection registers a couple of scalar functions and a busy handler when it opens, and it turns on foreign keys and WAL. Nothing knows who the connection works for. Nothing checks time while sqlite3_step loops in step(). createSchema builds each table's statements and runs them inside one BEGIN/COMMIT. When a step fails, all we report is lastError(m_db). The Database interface now declares pure virtual inTransaction() and setAuditLogin(). It also adds setStatementTimeout, cancelRunning, a RunningStatement guard, cancelRequested() and an interrupt() hook, and QueryResult gains a stopped flag. So SQLite has to fill in inTransaction() and setAuditLogin() before it even compiles.

For auditing, PostgreSQL keeps the login in session settings that a trigger function reads. SQLite has no session variables, but application-defined functions that triggers call serve the same purpose. I'll register cx_audit_login, cx_audit_user and cx_audit_org with the database itself as user data. They read m_audit through auditLogin(). When loginName is empty they return NULL, which keeps the server's own writes out of the trail, probably because the trigger SQL from sqliteAuditTriggers checks for that. I still need to look at db/audit.h to confirm it. The text comes from a temporary QByteArray, so SQLITE_TRANSIENT is required. setAuditLogin only stores the login and cannot fail. The triggers have to be created after every table exists, because they write into the audit table. createSchema therefore gathers all the table statements first and appends the triggers afterwards, all still inside the single transaction.

For stopping statements I have two options. One is to override interrupt() with sqlite3_interrupt. The other is a progress handler that polls. sqlite3_interrupt hits whatever is running on the connection at that moment, and the statement timeout needs a clock check anyway. So I'll install sqlite3_progress_handler every kProgressSteps (1000) VM steps with checkProgress. It returns nonzero when shouldStop() is true, which means either cancelRequested() or the deadline has passed. The cancel flag is atomic and set from the other thread. m_deadline is read only on the connection's own thread, so it needs no lock. SQLite then fails the step with SQLITE_INTERRUPT. I map that to result.stopped and to stoppedMessage() from the base class. That is presumably where the timeout and cancel texts get chosen, so I should confirm it.

The deadline applies only in step(). There I hold a RunningStatement so a cancel reaches only the current statement. I set m_deadline from m_timeoutMs, or to time_point::max() when the timeout is 0, and use a qScopeGuard to reset it to max on every exit. Commits and schema statements run through exec() are then never timed out, and an early return from readRow cannot leave a stale deadline behind.

inTransaction() becomes a non-null m_db with autocommit off. The interface comment warns that a stopped statement may have ended the transaction, and asking SQLite directly reflects that instead of whatever we last believed.

Tests should check several things. With a login set, an insert records the login, user id and org. With no login, it records nothing. A timeout of a few milliseconds stops a long recursive CTE, which reports stopped and the timeout message. cancelRunning() from another thread stops a running query, returns false when nothing runs, and leaves a later statement unaffected. A timeout never touches COMMIT. inTransaction() follows BEGIN and COMMIT. A fresh schema gets its triggers created without errors.